Opening a database file can do harm and can mislead. If a file is refused partway through the open (its schema upgrade fails, its global parameters or object list cannot be read, or it is simply not this program's database), the upgrade may already have written to it. The message often blames a read-only folder when the real cause is a damaged or foreign file. Files written by a newer SQLite format are not recognised either. A refused file should stay exactly as it was, and the message should name the real cause in Russian.

Today `Connect` does a few checks before it opens anything. It confirms the file exists and that its first 16 bytes read "SQLite format 3\0". It then opens the connection, runs `UpgradeSchema` with its hooks, and calls `ensureIndexes`. Each of those writes straight to the file. The caller then reads `Global` and `Q_Net` through `EnsureRead` and disconnects if that fails. By then the upgrade has already changed the file. So a foreign or half-broken file that gets refused is no longer the file the user brought. And any copy they want to inspect afterwards has been altered too.

The messages have a second fault. `explainOpenFailure` looks at the folder and the file, whatever the engine said. If either is not writable, it reports a read-only folder or file. A damaged database sitting in a read-only place is therefore described as a permissions problem. I will narrow this down. The permission explanation should apply only when the engine's reason is one of its refusals to write or open: SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, compared through `DatabaseReason`. Any other reason passes through unchanged. A generic reason, the kind the engine gives for something the program's files never contain, becomes a new message saying the file could not be prepared for work.

Third, the header check is too thin. I will read the full 100-byte header. Byte 18 is the write version and byte 19 the read version; each is 1 for journal mode and 2 for the write-ahead log. Offset 44 holds the schema format as a big-endian 32-bit value, valid from 1 to 4. Anything above those limits comes from a newer engine. The current engine would open such a file read-only or not at all, so I refuse it up front with a "newer format" message. A file that has the magic string but is shorter than 100 bytes I let through. The engine can then report what is wrong with it in its own words.

For the writes, I could try to undo the damage after a failure, or copy the file first. Both are heavier and fragile. One transaction around everything the open does is simpler. That means the shape check, the upgrade, the indexes and the first reads of `Global` and `Q_Net`. A refusal at any step rolls back, and the file stays byte for byte as it was. A failed commit is also reported as a failure. So the first-list reading moves out of the caller and into `Connect`, and the caller just returns what `Connect` returns. The shape check, through `CheckDatabaseShape`, refuses a file missing a table, column or row key the program reads. It logs the difference with `qWarning` and gives the user a plain "not the program's database" message. The header comment on `Connect` has to describe this new contract.

`OpenAllTables` closes and reopens the connection, and the file may have changed underneath the program in the meantime. It should run the same shape check after `openDatabase`.

Tests should pin down several cases. A header with write version 3, or schema format 5, is refused with the newer-format text. A file missing one of the program's tables is refused with the new text, and its bytes are unchanged afterwards. The same must hold when the failure comes late, for example when the global parameters cannot be read: the upgrade's writes must not survive. A damaged file in a read-only folder should report the engine's reason, not the read-only folder message. A genuinely unwritable file should still get the folder or file explanation.